When no working folder is set, the dialog for choosing a command file should open in the folder the program is running in. A folder whose name has Polish letters, such as "Zażółć gęślą", currently probably reaches the dialog wrongly spelled. It should arrive spelled the way the core spells every other path, ending in a slash.

In interactive mode with an empty KatalogRoboczy, Podanienazwyplikuzrozkazami1Click has to fall back on the process's current folder. The operating system reports that folder in its native spelling. The core works with CP1250 paths everywhere else, so handing the raw name to the dialog probably garbles a folder with Polish letters. The UI side then converts it a second time, or cannot find it. The fix belongs in the core: take the folder in the core's spelling, the same form currentFolder gives, and add the trailing slash the other dialog folders carry. Converting at the call site in the UI would split path handling across layers, so I'd rather not.

The test needs TrybWsadowy off and KatalogRoboczy cleared. It creates a subfolder named with utf8ToCp1250 text under dir.folder() and changes into it through nativePathForCreate. After the click it changes back before any EXPECT, so a failure cannot leave later tests in the wrong folder. It then checks that ui.dialogFolders holds exactly one entry: the CP1250 path plus "/".